Every test file repeats the same setup to keep the app's stored settings away from the user's real store. Each one holds its own temporary directory and redirects QSettings in initTestCase. Test helpers are also copied between files. On top of that, the navigator test builds a whole main window with an ImageViewer just to check where the navigator sits, which belongs with the viewer's own tests. The wanted outcome is that each test holds only what it tests, with shared isolation set up once in one common place.

Right now the navigator test keeps a QTemporaryDir member. In initTestCase it points QSettings' native user-scope path at that directory. Other test files do the same, and some also define small local helpers such as image makers or a store() accessor. The navigator test also ends with viewerPlacesItAtTheNewImagesSize. That test pulls in ImageViewer, QMainWindow and a shown window only to check the navigator's size hint and its bottom-right placement 12 pixels in from the viewer's corner. This is viewer behaviour, and it drags viewer headers into a test about the overlay.

I'll use a shared test-support header that gives an owning settings guard, testsupport::OwnSettings, as a member. That way constructing the test object isolates the store, and no file needs initTestCase. Files that clear settings between tests can call a shared settings() accessor. I prefer this to a base QObject test class because the guard only has to live as long as the test object, and Qt's test runner doesn't care either way. With the guard in place, the navigator file drops its QSettings, QMainWindow and ImageViewer includes.

The removed placement check shouldn't just vanish. Its natural home is the image viewer tests, which now include NavigatorOverlay and the viewer rules, so it should be re-added there. Whether it is re-added in full still needs a look when I write those tests. The remaining navigator tests must still pass with the guard created as a member instead of in initTestCase. Isolation then happens a little earlier, and that should be harmless.